Several end-to-end test fixtures each carry their own copy of the same opening steps: start the window, press Open Port, check that the port is open, and wait until the heading label shows a reading. These copies drift apart, and one of them even shares a name with a different routine. One shared opening step is wanted so that every fixture opens and waits the same way. Failures should also be easier to read.

In the escape-search fixture, openWithDataFlowing calls start(), clicks cmdOpen, asserts that window->Com().isOpen() holds, and waits up to 5000 ms for lblHeading to stop showing "?". After that it clicks cmdShowCSetup. The latency fixture's openOn repeats the same steps, using its own button() helper. The logging fixture has a startWithDataFlowing that skips the heading wait and instead waits for a settings read. So nearly the same name means two different things across files. I want a single helper on the AnsweringEndToEnd base that does start, open, assert open and wait for the heading. If the port fails to open, its assertion should print the collected messages.

Each fixture then calls that helper. The logging fixture's own version becomes startWithSettingsRead: it uses the base helper and then waits for SettingsKnown and DumpReceived. Without the rename it would shadow the base helper. Here the helper also gets a clearer name, openOnTheTerminalPanel, because its real job is to reach the terminal panel. QLabel is no longer used in this file, so its include moves to the base. These helpers use ASSERT inside void functions, which only returns from the helper and does not stop the test. That already happens today, so it is no worse. The tests' behaviour should not change.